The rehearsal window decides how a flown camera moves and how the music follows the show's time inside its SDL event loop, reading key state and mouse events directly. None of those decisions can be tested without a window and audio. Printing a flown camera's keys can also crash: it re-reads the show first, which may land the flight, and then uses the flight anyway. I want the flight and music rules to be checkable on their own, with the window only passing input and output through, and with the same behaviour the user sees today.

Today `Rehearsal` holds an optional `CameraFlight`, a `lastFlightTick` and a `flightMoved` flag. It reads the held keys through `SDL_GetKeyState` in `heldControls`, and it turns mouse motion and the wheel into turns, slides and zooms using constants kept in the same file. Each of these paths calls `engine->overrideParameters` on its own. `flyNextCamera`, `flyCamera`, `landCamera` and `keepFlyingIn` each deal with the cursor and the status line. The music side is similar: seven member fields track what was loaded, whether it is paused or behind, and whether it can seek. `followWithMusic` and `playMusicAt` mix those decisions with calls to `MusicPlayer`.

I plan to move the decisions into two plain objects that can be tested without SDL. The flight object takes pointer moves, wheel turns, held controls with a tick, and requests to fly the next camera, land, or survive a re-read. It reports what happened through a moved flag that the caller takes, plus an optional status message. The music object answers with a move kind: none, pause, resume, restart or play from a time. `Rehearsal` carries that move out and tells the object whether loading and seeking succeeded. I could have kept the state in `Rehearsal` and only lifted out pure helpers. But the bugs live in the state transitions, such as jumping while paused, or seeking failing once and then never being tried on resume. Those transitions are what a test should cover.

With the flight logic moved, `Rehearsal` applies the view in one place, `showFlight`, once per loop. It does this only when the controller's moved flag is taken. It then either overrides the flown camera's parameters or clears the override, sets the cursor to match, and returns whether the view changed so `frameWanted` can use it. This replaces `flightMoved` being cleared in `drawFrame`. `steerWith` stays a thin mapping from SDL events. Key meanings come from a classification function: steer keys are swallowed, Escape lands the flight, p prints the flown keys, and the keys for the show (c, i, r before) are left to it. A mouse button press other than the wheel is now swallowed instead of being returned. That seems harmless, because `handleEvents` skips everything that is not a key press.

Edge cases need care. `printFlownKeys` calls `watchFiles`, which can adopt a re-read show in which the flown camera is no longer on, so I must check the flight again after that call. `adoptShow` now calls `keepFlyingIn` unconditionally. The controller has to do nothing when nothing is flying, and it must keep the flown name itself, because the old engine is gone by the time the status line asks for it. `steer` must keep counting ticks while nothing flies, so that the first step after taking off does not use a huge elapsed time.

On the music side, `MusicPlayer::load` and `playFrom` need to report success. A failed seek must be reported once, with the `SDL_GetError` text, and after that resuming should stop asking to seek. Probably that is where the restart move comes from, but I still need to confirm how the player restarts. Other files already move shared timing into `ShowClock`, and this work fits alongside it.

Tests should cover the following. Flying the next camera cycles through the cameras on at the time, lands past the last one, and returns the "no camera is on" message when there are none. A re-read keeps a camera with the same name and parameter count, and otherwise lands with a message. The moved flag is set by steering and by landing, and is cleared once taken. For the music: pause is issued only once; a jump while paused plays from the new time on resume; resume seeks only while seeking works; a new signature reloads the file and an unchanged one does not.